Booster quantile regression with quantile leaves is slow to grow trees. Every fit switches tree growth to the squared-error loss, and the exact squared-error scan passes over every training row for each node and feature. When the sample weights are all one, the quantile gradient takes only two values, so the same split quality could be found far more cheaply. Quantile fits should get faster in that case while choosing the same splits, apart from exactly tied cuts.

Right now `fit_regressor` sets `growth.loss` to L2 whenever the config holds a `QuantileLossConfig`. From then on every quantile tree is grown by the squared-error scans, and the exact version of those passes over every training row per node and feature. With unit weights the quantile gradient has two values, so a side's squared error is k(n−k)/n times the squared spread, where k counts the side's rows at the lower value. The robust axis scan's two-valued mode already tracks those counts per cut at a cost of the node's rows. I plan to give it a squared-error gain mode so it scores these nodes with the L2 gain while the loss stays Quantile. That beats tuning the L2 scan, which needs running sums anyway.

The switch to L2 must move below `prepare_split_caches`. The routing check needs the caches to see whether each presorted order holds every row, since missing values need the general scans. The rule must apply to the whole fit, because no other scan scores Quantile this way. Weighted fits, non-axis or histogram splitters, non-constant leaf predictors, graph penalties, fuzzy routing and monotone constraints keep L2. A test should grow one round both ways and check that the splits match, allowing differences only at exactly tied gains, which exact integer SSE can confirm.